The Ingredients window's editor checks and converts its fields through the engine's internal headers: its formula reader, text helpers, element bitmasks and ingredient record. It should use only the engine's public tharsel data library, as the rest of the window is moving to. That library keeps ingredients in J/mol, kg/m3 and kg/mol, while the forms show kJ/mol, g/cm3 and g/mol, so saved and shown values must still match exactly. Class and status become plain text. Numbers must read the same on every machine, in the C locale, with a decimal comma refused.

Today CheckIngredientFields trims with TrimBlanks, reads numbers with ParseWholeReal, and reads the formula with ReadAnalystFormula. That returns an optional formula, a problem text and a molar mass in g/mol. It refuses an element whose ElementBit is missing from an ElementMask, and fills an Ingredient whose heat is in kJ/mol and density in g/cm3, with status as a DataStatus enum. FieldsOf does the reverse through FormulaLineText and Shortest. All of this ties the editor to engine internals. The window and catalog code around it are being moved to the public tharsel::Data.h interface, so this file has to follow. It can't keep the old record type when its caller hands it tharsel::IngredientInfo.

The main hazard is units. IngredientInfo holds J/mol, kg/m3 and kg/mol, and the fields stay in kJ/mol, g/cm3 and g/mol. I convert only where the record is built or read. Heat and its uncertainty are multiplied by 1000 going in, and density and its uncertainty too. The molar mass from tharsel::ReadFormula is in kg/mol, so check.molarMass gets it times 1000, because the per-mass heat units and the uncertainty conversion expect g/mol. The record itself keeps the kg/mol value unchanged. FieldsOf divides by 1000 on the way back. I'd rather convert here than add converting accessors to the library, because the catalog code does the same at its own boundary, and one rule is simpler.

The formula result is now a tharsel::Result. On failure the message comes from failure().message, and I still capitalise its first letter. I guard against an empty message, which the old code did not. Product elements become a vector of symbols as the data files write them, such as "CL", and I look each term's element up with std::find. An empty vector keeps the old "not known, not checked" meaning that 0 had, and the status line now tests empty(). The lower-casing for the message still applies to the symbol shown to the user. Class is a string now. For status, anything but "checked" becomes "estimate", and the record's estimate flag is set to match. The catalog reads that flag directly instead of calling IsEstimate().

For numbers I write a small reader on std::from_chars instead of keeping a dependency on TextFields.h. from_chars ignores the locale, so a field reads the same whatever the user's settings. It stops at a comma, and the check that it consumed the whole field then refuses "1,5". I'm not sure what the old parser did with commas, so that behaviour should be pinned down by a test. from_chars does not take a leading plus, so I skip one first. It does parse "inf" and "nan", so I keep the isfinite test. Trimming strips spaces and tabs only, and a blank field returns nothing once the empty range has gone through from_chars. Floating-point from_chars needs a fairly recent standard library, which I should confirm on every build target.

The header changes with this: class and status as strings, the vector parameter, and the IngredientInfo types. The window loses its own thermo reading and its mask building in favour of tharsel::ElementsWithProducts. The catalog entry code switches to the Result type with the same unit conversions.

Tests should check that a filled form comes back unchanged through CheckIngredientFields and then FieldsOf, with heat, density and both uncertainties matching. They should check that check.molarMass is in g/mol and the stored molar mass in kg/mol. For numbers, "1,5" is refused, while "+2", " 3\t" and "-2e3" are accepted, and "inf" and an empty field are refused. An element missing from a non-empty product list is refused, and an empty list checks nothing. An unknown status comes out as "estimate" with the estimate flag set.